The header's mouse handling — column resizing, dragging a column to a new position, double-click fitting, the right-click menus, Escape cancelling — is currently written as members of the string tree widget. A draw tree that paints its cells differently needs the same header behaviour, and it cannot get it without going through the string tree. The header interaction should belong to the common base tree widget that both the string tree and the draw tree derive from. Behaviour must stay exactly as it is for the string tree. This is part of moving all shared window concerns into the base.

Right now this file defines header interaction as members of TLazyStringTreeWidget. That covers the accessors for THeaderInteraction (Images, PopupMenu, AutoMenu, DragImage, DragIndex, DropTarget, DropBefore), the hit tests (HeaderColumnAt, FindSplitterColumn, InHeader, InHeaderSplitterArea, InColumnSplitter, CanResizeHeaderHeight), hover and press tracking, cursor updates, the event router HandleHeaderEvent, the press/move/release/double-click handlers, the column drag with its floating image, ProcessHeaderClick, wheel forwarding and cancelHintOutside. Nothing in that code depends on the tree painting strings. It uses FHeader, the viewport, m_headerStrip, m_headerInteraction, shift-state helpers and tree members such as RangeY and LastHintRect.

The need comes from the new base header, BaseLazyTreeWidget.h. Its comment calls it the base tree in a window that owns geometry, painting up to each cell's content, the header, hints, drag and drop, and so on, with the string and draw trees deriving from it. Its TTreePartDeleter already declares an operator for THeaderInteraction, so the parts model expects the base to own m_headerInteraction. The sibling files for mouse state and geometry are moving the same way, renaming their members to TBaseLazyTreeWidget and including the base header in place of LazyStringTreeWidget.h. This file has to follow, or its definitions will point at a class that no longer declares them.

One alternative the code hints at is to leave these members in the string tree and copy them into a draw tree. That would duplicate about seven hundred lines of fiddly state-machine code, and the copies would drift apart. Another is to keep them in the string tree and have the draw tree derive from it. That drags string painting into the draw tree and goes against the hierarchy the new header describes. Moving the definitions into the base is the clean fix, and here it amounts to re-qualifying each definition and changing the include. The function bodies stay untouched: headerPress, headerRelease, trackHeaderMouseMove and the rest keep their logic exactly.

Things to watch. Any virtual hooks these bodies call, such as NotifyHeaderMouseDown, ColumnAndEdgesAt, RangeY, LastHintRect and invalidateHeader, must be declared on the base, not the string tree. Otherwise the file won't compile, or a string-tree override could be bypassed. I need to check each one against the new header. The anonymous helpers at the top of the file, like mouseButtonOf and trackingStates, are not members and stay as they are. newHeaderInteraction moves too, so the base constructor is probably the one that builds m_headerInteraction. I should confirm the string tree no longer declares it, to avoid a duplicate member.

Other files need attention as well. LazyStringTreeWidget.h must stop declaring these members and derive from the base. Any caller that names TLazyStringTreeWidget::HandleHeaderEvent explicitly needs a look. The header strip widget, which forwards events, should hold a pointer to the base type. The build files must list the new header if they list headers at all.

For tests, I want a string tree to still resize a column by dragging its splitter and to still reorder columns through the drag image with the DropBefore semantics unchanged. Double-click on a splitter should still fit the column, the popup and auto-column menus should still appear on right click, and Escape during tracking should still restore the previous state through cancelHeaderStates. Ideally the same tests run against a minimal draw-tree subclass of the base, which shows the behaviour no longer depends on string painting.